When an FTPS server is not trusted yet, the identity we show gives only the key fingerprint. Hosting providers usually publish the certificate's SHA-256 fingerprint in the form openssl prints, so users have nothing to compare it with. A server with a self-signed certificate is also not marked as such, although that is exactly when comparing fingerprints matters.

Separately, when a trusted server's data connections present a different certificate than its control connection, the transfer fails without a clear explanation. That points to a relay in between or a misconfigured server. Offering to trust the server again would not help. Users need to be told what happened and whom to contact.

Today `TIdentityText::Describe` for an untrusted FTPS server prints the address, the subject ("Certifikát pro"), the issuer ("Vydal"), the validity range and "Otisk klíče", the key fingerprint. The test that pins this loops over two bad certificates, `Stranger()` (a self-signed authority) and `WrongName()`. Neither case exercises a certificate signed by its own key. The text carries nothing a user could match against the certificate fingerprint a hosting control panel or `openssl x509 -fingerprint -sha256` shows.

I want the identity to carry two more facts: whether the certificate is self-signed, and its SHA-256 certificate fingerprint. `Describe` should print a line "Otisk certifikátu (SHA-256)" after the key fingerprint. For self-signed certificates it should also print a sentence after the issuer telling the user that no authority vouches for it and that they should compare the fingerprint with the one their hosting publishes.

The flag must mean "signed by its own key", not "chains to an unknown root". The existing `Stranger()` case is a useful guard here: its issuer is a self-made CA, yet the server certificate itself is not self-signed, so the flag must stay false there. I add `SelfSigned()` as a third case and compute the expected flag by comparing cert files.

For the fingerprint I don't want the test to trust our own formatting. A small helper runs `/usr/bin/openssl x509 -noout -fingerprint -sha256` through `TProcessRun` and takes everything after "=". It checks that exactly 96 characters remain: 32 hex pairs, colons between them, and a newline. It then strips the newline. `CertificateSha256` must equal that string byte for byte, uppercase hex and colons included, so users can paste and compare. The reader that builds `TServerIdentity` from a PEM, `TCertificateReader`, presumably needs to fill both fields too.

The data-connection case is harder, because libcurl checks the pin on every TLS handshake but reports only a failure code, not which connection failed. So the transport has to watch the handshakes itself. I hook the OpenSSL context's verify callback only to record the depth-0 certificate and keep the verdict unchanged. That lets `CheckFailure` tell a mismatched data certificate apart from an untrusted control connection.

This must not become an `EUntrustedServer`. Trusting again would just pin the control certificate once more and change nothing. It should instead be an `EMurnoError` of kind `Untrusted`. The message names the trusted control fingerprint and the data connection's key fingerprint, subject and certificate SHA-256, and points to the hosting administrator. It should not mention `--trust-server`. To reproduce this, the FTP test server needs a way to serve data connections with a different certificate (`--data-tls-cert`/`--data-tls-key`); that support still needs a look or adding.

The new test starts that server with `Stranger()` on control and `SelfSigned()` on data. It probes, trusts the control identity and fetches a file, expecting a nonzero code. It then asserts that `CheckFailure` throws the plain error with the exact Czech refusal text, that the two fingerprints differ, and that no trust option is suggested. I'll also print the fetch code and error on mismatch to make failures readable.